The headless runner can only play out a full game and print per-frame census rows. That leaves no way to tell how accurate the game's orbital step is. I want the headless binary to report, for each satellite kind flown alone, how far one orbit's period and energy drift from Kepler's prediction. It should do this at several step sizes, comparing the game's integrator against a reference method. I also want a second report that prints one orbit's points under each method, for plotting. Both reports replace a run, so combining them with run options should be refused with a clear message.

Today the options parser knows four value-taking options (--frames, --seed, --keys, --every) and one flag (--final). Anything else starting with a dash is rejected as an unknown option, and anything else is rejected as an unexpected argument. headlessMain prints the usage text for --help, and otherwise builds a key script and runs the session, writing CSV census rows. The census already sums a specific orbital energy per live satellite through a helper private to the session file. An accuracy study needs that same energy, so I'll move the helper into a new accuracy module that takes a position and a velocity. The census then calls it with the satellite's position and velocity, and the session file no longer needs cmath.

The two new modes are --accuracy and --accuracy-orbit. Both are plain flags, so I'm widening the flag check beyond --final. Rather than branching three times, I'll pick the boolean to set with a reference selected by a chained conditional and set it to true. The existing "given twice" check and the seen list then cover the new flags for free. Options gains two booleans, accuracy and accuracyOrbit, each with a short comment.

The modes don't run the world at all: they fly each satellite kind alone. So frames, seed, keys, every and final are meaningless alongside them. I could silently ignore those options, but a user who passes --frames with --accuracy probably expects it to matter, so I'll reject the combination. The message names the report actually chosen, in the same "X and Y do not go together" wording as the existing --every/--final check. The two report modes also exclude each other, and I check that first. The report-name string is computed even when neither mode is on, which is harmless because it is only used inside the guarded throw. --help still wins, since it is checked before the accuracy dispatch.

In headlessMain, after help, I dispatch to writeAccuracy or writeAccuracyOrbit from the new header. I pick the function with a conditional expression over two functions of the same signature, call it on out, flush, and return 0 without touching the input stream or key script. These sit inside the same try block, so any InputError from parsing still reaches the existing error handling.

The usage text needs a second synopsis line and descriptions of both flags. They should say that the table flies each kind for one orbit under the game's step and under velocity Verlet at 48, 24, 12 and 6 seconds, against Kepler's period for its starting energy. They should also say that the orbit mode prints one Crew Dragon orbit at 48 s under each method, then Kepler's ellipse, in columns method, x_m, y_m. I'll also document the accuracy columns: the period is the first full turn interpolated between steps, and energy gain per orbit is the energy difference in percent of the starting energy's size, positive when the orbit grew. The text should match what the accuracy module emits, so I'll check that module's header row when writing it.

Tests should pin several behaviours. Each accuracy flag alone exits 0 and starts with the expected header. Both flags together are refused. Each run option paired with either flag is refused with the right message. A repeated --accuracy is reported as given twice. --help combined with --accuracy still prints usage. The census energy should be unchanged by moving the helper.